The profile layer only answers wide-character calls today. Callers that work in 8-bit strings, such as the UI plug-in path lookup that now passes a char buffer, have no GetPrivateProfileStringA or GetPrivateProfileIntA to call. Both are needed. They should follow the same rules as the wide versions: section and key names match without regard to case, the default applies when a section or key is absent, and a null key or section lists names. Values, names and the file name are in the ANSI code page, and sizes and returned lengths count bytes.

Right now GetPrivateProfileStringW does everything in one place. It trims the default, reads the file, and copies the section or key list with CopyList. It finds the section and key, and for a value or default it calls CopyString. Both copy helpers take u16string and LPWSTR only. An 8-bit entry point has nothing to call except the whole wide function, and that would write into a wide buffer and return a count of UTF-16 units, not bytes. The code that fetches the Orvane plug-in path now hands over a char buffer, so the A calls have to exist.

I'll split the lookup from the copying. LookupString returns a ProfileAnswer: either a list of names or a single value, where the value is the default when the file, section or key is absent. The W function then copies that answer as UTF-16. The A function converts its arguments with a small WideArg helper built on vx::AnsiToWide, which turns a null argument into an empty string. It then converts the answer back to ANSI and copies bytes. I'll make CopyString and CopyList templates over the character type so the truncation rule is written only once. I'm choosing this over converting the wide result after a wide copy. Truncating in UTF-16 and then converting would get the byte count wrong whenever a character is not one byte, and the API counts bytes.

Several edge cases need care. Truncation keeps size − 1 bytes followed by a NUL, and nothing past the NUL may be touched. A value exactly one shorter than the buffer and a longer value must give the same length. A null default with a missing section gives an empty string and 0. A null key lists the section's keys, each NUL-terminated, with one extra NUL at the end. GetPrivateProfileIntA can probably convert its names and call the wide int parser. Hex such as 0x1F, a missing key returning the default, and a non-numeric value giving 0 all have to match the W behaviour.

The header needs declarations for the two A functions, with a comment stating that lengths and sizes count bytes. The placeholder stubs for IsOrvanePluginAssigned, GetOrvanePluginPath and QueryUIControlPlugins in pending_devmode go away, since the plug-in registry header supplies the real ones. The call site then uses a char path.

The tests write an ini containing a byte 0xE9 and pass the file name converted to ANSI. They check several things. Lookups of section and key ignore case and return 4 for "Caf\xE9". A buffer of 4 gives "Caf" and leaves the next byte as '#'. The default comes back for a missing key, and an empty string with 0 for a missing section with a null default. Listing keys returns 15, and I'll compare the full 16 bytes including the double NUL. The int calls get their own checks. One more test uses 251- and 252-byte values against a 252-byte buffer; both must return 251, and the byte just past the buffer must be untouched. I'll add the cstring include for memset.